Under an address-sanitizer build, JPEG 2000 decodes run in a child process fail because the child's address-space cap cannot hold the sanitizer's shadow memory. Sanitizer builds should decode normally while a runaway child is still stopped by memory and time limits.

A child decode runs under limits held in Jp2ChildLimits, a memory_bytes value and a cpu_ms value. Memory is the jp2_memory_budget plus an allowance for the program itself, which I am setting at 512 MB. Processor time is 20 s plus a second for every 4 M samples, capped at a second per 64 KB of file. The memory cap is probably applied as an address-space limit. The sanitizer reserves terabytes of address space for its shadow, so that cap likely makes the child fail before any real allocation. Raising the cap is no fix, because it would have to reach terabytes and then would bound nothing. Dropping limits under the sanitizer would leave a bad file free to run away.

So in a sanitizer build I will leave the child's address space unlimited and watch its resident memory against the budget instead. The budget gets 1 GB more for the sanitizer's own overhead, and the time limit becomes four times larger because instrumented code runs slower. The code that sets the limits and the parent's wait loop both still need a look to add the resident check and the sanitizer detection. I am also rewriting the comment above Jp2ChildLimits with these concrete numbers. Tests should show that a sanitizer build decodes ordinary files, and that a child whose resident memory passes the enlarged budget, or whose time passes the enlarged limit, is still stopped. Non-sanitizer builds should keep the address-space cap.